The meter search dialog opens its own serial link and only gets a traffic log pointer for the monitor. It should run on the window's shared serial line instead. That way it cannot fight the live connection or other work for the port, and its tries still show in the traffic monitor.

Today CMeterSearchDlg takes a Prompter and a TrafficLog* that may be null. It stores the pointer in log_ and passes it to MeterSearch::Start, which probably opens the port itself. The main window now owns a line (line_) with its own worker. The live connection submits its identification and polling as one job on that line. A search that drives the port independently would sit outside that arbitration. So the dialog should take a LineOwner& and build search_ from it. The line's traffic log then carries the tries, and log_ and the TrafficLog forward declaration go away.

Because search_ is constructed from the line, LineOwner needs only a forward declaration here. Start drops its log argument. MeterSearch's constructor and Start both need a look, and so does whoever creates the dialog, which must now pass the window's line_. A test should check that a search started through the dialog records its tries in the line's traffic log. It should also check that destroying the dialog mid-search still cancels the search and waits for it.